Message boxes raised by the program can open behind other windows, most often behind the program's own window or behind other applications. The user then sees nothing, and the program looks frozen while it waits for an answer. Prompts should always show up in front, tied to the program's window when it has one, and kept above everything else when it has none.

Today Win32Prompts::Show calls MessageBoxW with a null owner and MB_TASKMODAL. An unowned box has no parent to stack above, and nothing asks it to take the foreground. It can open behind the program's own window or behind whatever app the user last clicked. Being task-modal blocks input to the thread's windows, but it does nothing for z-order. So the fix is to give the box an owner and ask for the foreground. I find the owner from GetActiveWindow first. If that returns nothing, for example because another app is active, I fall back to enumerating this thread's windows with EnumThreadWindows and taking the first visible one. Hidden helper windows must be skipped, or the box could attach to something the user can't see.

With an owner I use MB_APPLMODAL, so the owner is disabled and the box stays on top of it. Without one I keep MB_TASKMODAL and add MB_TOPMOST, so an ownerless box still can't hide behind other apps. MB_SETFOREGROUND goes on in both cases, although Windows may still refuse to hand over the foreground. Icon and button styles and the mapping of results stay the same. A test should check the chosen owner and flags: active window present, only a visible window present, and no window at all.